Several rendering paths read descriptor-heap information by calling the heap's struct-returning methods directly: the CPU and GPU heap-start handles and the heap description. Each call site does this in its own way, and struct-returning COM methods are a known point where compilers and headers can disagree on the calling convention. I want every such read in the renderer to go through one shared path, so that the handles and heap sizes it gets are right on every toolchain we build with.

Right now the frame recorder calls GetGPUDescriptorHandleForHeapStart on the CBV/SRV/UAV heap. DrawFrame calls GetCPUDescriptorHandleForHeapStart on the RTV and DSV heaps to build the render-target and depth-stencil handles. Constant-buffer creation calls it on the CBV/SRV/UAV heap, and CheckDescriptorRoom reads NumDescriptors through GetDesc. All of these methods return a struct by value from a COM interface. That kind of return is probably handled differently by some compilers or header versions, and a mismatch would hand back garbage handles or a wrong descriptor count.

I could patch each call site by hand with the out-parameter form. Instead I'm putting small free functions in a shared header, render/StructGetters.h: CpuHeapStart, GpuHeapStart and DescriptionOf. The workaround then lives in one place, and every caller just includes the header and swaps the call. The helpers must take whatever type Heaps stores for each heap, so I need to check that type before writing their signatures. The rest of each caller stays as it is. The render target is still offset by CurrentBackBuffer times RtvDescriptorSize, and the constant-buffer descriptors are still offset by CbvSrvUavDescriptorSize from the returned start.

Other files may also call these methods directly, so I'll search the whole project for GetCPUDescriptorHandleForHeapStart, GetGPUDescriptorHandleForHeapStart and GetDesc on heaps and convert every one. A test should check that each helper returns the same values the heap reports for its start handles and its NumDescriptors. It should also confirm that CheckDescriptorRoom still rejects a model that needs more descriptors than the heap holds.